The parse pool now charges each parsed file against a memory budget until its consumer hands that memory back. This tool keeps parse results without ever returning the memory, so it can stall once the budget fills. It must finish and count only real files.

Today the loop treats every completion from pool.next() as a parsed file. It bumps files, adds symbol counts and file_size of done->path, and lets the result go at the end of the iteration. The reworked pool admits a parse only while charged_ plus its charge stays within budget_, and charged_ only falls through release(). Nothing here calls release(), so after enough files the workers wait in admit forever. When parses wait while nothing is parsing and memory is charged, the pool probably hands out a completion flagged make_room. This loop would count that as a file and stat a path that is probably empty.

So I skip make_room completions outright. Here no batch holds results, so the next real completion releases memory anyway. For real files I copy done->held, reset done so the result is actually destroyed, then call pool.release(held). The order matters because release() calls release_freed_memory() when held.large is set, and that only helps once the memory is freed. A test should run with a small parse budget and check that the run finishes and that files equals the number of paths.